When a thread releases or leaves its slot in a Run, it signals the waiting threads only after it has dropped the mutex. A waiter that sees the slot free may destroy the run while the releasing thread is still touching it. Both paths must stop touching the run once the slot is seen as free.

Right now releaseSlot decrements m_current or m_older inside a scoped lock_guard, then calls m_left.notify_all() after the lock is gone. leaveSlot has the same shape. A thread waiting on m_left can wake on a spurious or unrelated wakeup and see the count at zero. It can then return and let the Run be destroyed before notify_all runs, so notify_all touches a freed condition variable. The fix is to call notify_all while still holding m_mutex. A waiter cannot see the new count until the notifier unlocks, and after that the notifier touches nothing. Moving the notify is simpler than adding a reference count or keeping the run alive some other way, and the extra contention is small.

A related test in another file changes as well. It probably measures the trace length for the next run at the wrong moment. It should record the length only after start(), so that whatever the release logs from that point on counts toward the new run. A test should pin down that a stop inside a write ends at the checkpoint. It should also check that the next start waits for the release, and that the last notify never races with the run being torn down.